The shared test helpers no longer fit the daemon's modules. They rebuild start-up state by assigning each module's globals one by one, reach into the destination pool's fields directly, pass an argument the clock update no longer takes, include settings from their old location, and rely on a single call that both opens a source's file and enters it into the lookup table, which no longer exists in that form. Every test built on these helpers should compile and behave as before, setting up and tearing down destinations the way the pool itself does.

Today the reset helper assigns Settings and Clock by hand, sets the clock with Clock_UpdateAt passing nullptr as a third argument, then assigns Rand and RecvCounter and finally calls DestPool_Init and DestHash_Init with Settings.maxopen. The open helpers call Dest_Open, which returned true for an open file and also entered the destination into the hash table, and teardown calls Dest_Close wherever DestHash_Find still maps the address to that destination. ReleaseDestinations also walks DestPool.usedlist directly and zeroes DestPool.usedcount.

The modules now keep their state behind accessors and separate duties differently. Opening the file for a source (OpenSourceFile, reporting a DestStatus) no longer touches the table; the pool adds and removes the table entry itself, and Dest_Close only closes. The clock update takes just seconds and microseconds. The pool's fields are reached through DestPool_State(). Settings live under common/ now.

Rather than keep listing every module's globals in the test header, I call a single module reset from the support code so the list of what start-up initialises lives in one place and cannot drift from the header; then I set the clock to the test time with the two-argument Clock_UpdateAt. For opening, I could push a combined open-and-register call back into the production code for the tests' sake, but the pool is the only place that should own the table entry. So I add two small helpers here that do what the pool does: one opens via OpenSourceFile, adds to the hash, optionally reports the status, and returns whether the status is DEST_OK; the other removes the entry only if the table still maps the address to this destination, then closes it. The bool return keeps every caller's existing expressions working, including the chained one in TakeTwoOpenOneFailed.

Edge cases: a failed open is still added to the table by this helper, so the conditional removal in CloseDest matters, and ReleaseDestinations checks DestHash_Find before calling CloseDest, which checks again; the double check does no harm. A destination whose address was taken over by a later one must not have the newer entry removed, which the identity comparison covers.

Callers need updating: the fault tests and file tests switch from Dest_Open/Dest_Close to the new helpers, drop the nullptr clock argument, and the split-setting test rebuilds the clock from settings instead of reassigning the record; the fault tests also include the dest test header. Tests should keep pinning that after closing, DestHash_Find returns null and Dest_IsOpen is false with the buffer freed, that a reused descriptor gets every field set, and that records reach the file in order.